GPX installs, deletions and moves get the card to use by asking for the current drive again at several points, some of them after a modal dialog. If a card arrives or a job ends while the confirmation or drive dialog is open, the files can go to, or be deleted from, a card the user never confirmed. If the card or the device is removed meanwhile, the request either fails silently or works from a freed drive object. Each request should stay with the card it named, and should tell the user plainly when that card or the device is gone. A card chosen in the drive dialog should also refresh the GPX list the way any other card change does.

Today TMainGpxTransfers reads FContext.Env.Services.Drives->GetCurrentDrive() whenever it needs the card. InstallGpxFiles reads it once to build the confirmation and again after ShowConfirmInstallation returns. GetGpxTarget reads it when it builds the file operation. GetGpxFilesNotMovable reads it to decide which files can move. MoveSelectedGpxFiles reads it once more for the memory preview. Between those reads, modal dialogs run their own loops, and the drive list can be refreshed or get a different current card. So the card in the confirmation text and the card actually written to can differ, and a pointer taken before a dialog may no longer be valid after it.

The remove requests already solve the same problem, and I want to handle it the same way here: hold the card when the request starts, in a THeldCard. That keeps a copy of the card plus its identity. After the last modal step I look the card up again in the drive list with Find, and if it has gone I say so. To support this, GetGpxTarget and DeleteGpxFilesFrom take an explicit card and fall back to the current drive only when given none. I add a second GetGpxFilesNotMovable overload with a CardThere flag. The existing overload keeps its behaviour by passing whether a current drive exists. The move path passes true, because it always holds a card at that point. The other approach would be to keep re-checking that the current drive is the same card, as IsCurrentCard did. That rejects a perfectly good request just because another card became current, so I'm dropping it.

Two small helpers report what has gone. HeldCardStillThere calls TellCardGone with the held letter. DeviceStillThere calls TellDeviceGone when PNDConnected is false. In the install path, the device check runs only for rtAuto. For a direct device target, free space already reads 0 when the device is disconnected, so the space check handles that case. In the delete path, the card is checked only when one was held and the card was actually a target. In the move path, I take the TGpxTransferMedia snapshot and call HoldCard with the freshly found drive. I also compute cardRequired before any preview dialog, because a preview's loop may free the list's object. If the snapshot lacks DeviceFiles or CardFiles, I report that before the move window opens, since the move would refuse those media silently. This means MoveGpxFiles needs a new media parameter in the frame, and I still need to update that code.

When the user picks a card in SelectRemovableDrive, the code currently calls SetCurrentDrive and ShowSDCardStatus directly. That skips whatever else the core does on a card change. Instead I route it through FCore.MakeCardCurrent, which means the constructor now needs IMainPresenterCore. MakeCardCurrent then calls back into ListCurrentMedia when the card really changes. ListCurrentMedia re-initializes the GPX manager only if it is already initialized; a frame that has never been listed will list on first show. After MakeCardCurrent I check ReadyForTransfer again, because the relist may have started listing.

On edge cases: a held card that Find no longer locates ends the request with a message naming its letter. A card that is swapped for another with the same letter should fail to match by identity, though I should check what Find compares. When the dialog returns no card, the request ends quietly, as it does now. Requests that never touch a card are unaffected.

Tests should cover these cases. Make a different card current while the install confirmation is open, and check that the files still go to the confirmed card. Remove the held card before a delete or move, and expect the card-gone message with its letter and no job created. Disconnect the device before an rtAuto install or a move, and expect the device-gone message. Check that a card chosen in the dialog becomes current and triggers exactly one relist, and that making the same card current again does not relist.